When an advisor clicks an indicator group in the evaluation charts, the rating popup shows only the current value and the weakness toggle. On a follow-up visit the advisor cannot see how that indicator developed over the farm's earlier visits, so they rate a single snapshot and miss the direction. The popup should show the indicator's values across the farm's last visits, oldest first and ending with this consultation. Visits where it was not recorded should say so. A farm without earlier visits should show no trend at all. The popup must be large enough that every entry is readable.

Today the popup opened by clicking a group in TKWChartIndicatorsList shows the indicator's caption, for example "Fressgitter", and its weakness state. Nothing in it refers to earlier visits. The data for a history seems to exist in the engine: a TKWDataStore can turn into an earlier-visit record through DataStoreAuswertung().AlsFruehererBesuch(timestamp, date), and a visit's evaluation can take a list of such records through SetVerlauf. The report side already uses this kind of trend table and lists dates and per-visit values. The popup should present the same information for the one clicked indicator.

I plan a QLabel named "RatingVerlauf" in the popup, shown only when the store's Verlauf is non-empty and hidden otherwise. I could build a small table widget instead, but one label keeps the popup simple. It can carry the whole sequence as text, and it can also carry an accessibleDescription that a screen reader announces as one sentence, with accessibleName "Verlauf". The description lists the entries in order, each as "date: value", separated by commas. It starts with the oldest visit and ends with "diese Beratung" for the current value.

Edge cases drive the formatting. A visit where the indicator was not recorded shows "nicht erfasst", not 0 % or a blank. A visit with no recorded date falls back to the day it was created, which is the date part of the timestamp passed to AlsFruehererBesuch. Percentages use the "45 %" form with a space before the sign. The current value comes from the live evaluation; in the test, 30 for LiegenBox and 10 for Fressgitter produce 75 %. Because the popup is reused, the label has to be refreshed or hidden on every open. It must not keep the previous indicator's trend, and it must not stay visible after the Verlauf has been cleared. The popup layout also has to grow so the label gets at least its sizeHint height; otherwise the later entries get cut off.

The popup also needs the store's evaluation at the point where it is filled for the clicked indicator. That is probably the place where the caption and weakness are set now. I still need to check how the chart page reaches the store there.

The test builds two earlier visits. One is dated 10.05.2022 with nothing recorded. The other has no date and a creation timestamp of 2023-05-09, with LiegenBox at 45. The test first opens the popup with no Verlauf set and expects the label to be hidden. It then sets the Verlauf and opens the popup again. It pins the exact accessibleDescription string, checks that each date and value appears in the visible text, and after processing events checks that the label's height is at least its sizeHint height.